On Win32 a report preview opens only once the whole report has been prepared. For a large register, say a couple of thousand employees, the person sits in front of a progress window for the whole run and cannot read anything in the meantime. The wanted behaviour is that the preview opens as soon as the first page exists. The person should be able to page through what is there while the rest is still being prepared, see the work's progress below the pages, and be able to stop it. Printing and saving should become available once the report is whole.

Today the header only exposes RunPreviewWindow, and in the implementation that leads to PreviewWindow::Run. Run creates the window, lays it out and then sits in RunModal until the person closes it. Nothing can go on on this thread while that loop runs. Preparation also happens on this thread, so the preview can only come up after it. The user-interface side meanwhile shows a separate ProgressWindow through ReportProgress.

I don't want a worker thread, because the report and its data source aren't built for that. Instead I'm splitting Run into Open, a non-blocking Pump, RunUntilClosed and Close. Open disables the owner by hand, and Close re-enables and reactivates it before destroying the window. Pump must hand WM_QUIT back to the outer loop rather than swallow it.

Around this I'm putting a small GrowingPreviewWindow class in the header. It holds a unique_ptr to the still-private PreviewWindow, so the header needs a forward declaration and the memory include. It also needs the chrono include for lastAnswer_, which throttles KeepAnswering to every few hundredths of a second so the work isn't slowed. KeepAnswering returns false once the person stops the work, whether through "Отмена", the close box, Escape or "Выход". RunWhole then enables printing and saving and stays modal. The new control ids for the progress label, bar and stop button go into PreviewControl.

On the caller's side, ReportProgress routes to the growing preview when one is open. ShowReportPreview reuses that preview when it is for the same report, and throws CancelledError if the person stopped it. The test should prove three things. The window shows at the first page while the record count is still below the total, with printing and saving off and stop and the progress bar present. The page total in the label grows while the person pages. Once the report is whole, printing and saving are on, the progress row is gone, and closing the window ends the run without an error.